Saving a binary scene straight to a file should be fast, so large scenes (the benchmark uses 100 objects of 1,000 triangles each) save in reasonable time. It must still produce exactly the same bytes as writing the same chunks to a memory stream. A chunk's length is only known when the chunk ends, and by then its length word may still be in the file buffer, already in the file, or split across the two. Every one of these cases must come out right. I also want a test that pins this down.

An `LChunkStream` fills in each chunk's length word when `EndChunk` is called. A memory stream does this by seeking back. A file-backed stream probably does the same through the buffered file, and that likely costs a flush and a reposition for every chunk. A mesh-heavy scene ends a great many chunks, and its polygons go out as many small writes. Holding the whole file in memory and writing it once would avoid the seeks, but it gives up the point of streaming. I would rather have the buffered file stream overwrite bytes already written, wherever they currently sit, without moving the write position. That is `CBufferedFileStream::Overwrite`, and it has its own tests. Alongside it, `LPolygon::WriteRecord` builds each polygon record whole and writes it in one call.

The risky part is the boundary. A length word can sit entirely in the buffer, entirely in the file, or straddle the two, with its first two bytes already flushed and the last two still buffered. For this test I write an outer chunk around three small chunks and three large ones of 1500, 2200 and 2900 `u16` values. That makes the buffer spill several times, and by the end the outer length lies deep in the file.

Then I pad so that the next chunk starts 6 bytes short of a 4 KB boundary. That splits its length word down the middle. The lambda returns where that chunk began. I assert that this position plus 6 is a multiple of `kFileBufferSize`, so the test proves the straddling case really occurs and does not quietly drift if sizes change. Before the file, I write the same sequence to a `CBufferStream`; then I close the file and require the file's bytes to equal the memory stream's bytes exactly.